In the list information dialog, pressing Esc while the set button is re-converting photos is meant to stop the conversion after the photo it is working on. The dialog should stay open, its status line should name that photo, and the saved resume point should not move past it. Today nothing drives this with real input, and the pausing and stop-watching are woven into the dialog itself, where they are hard to check on their own. I want that stop behaviour kept as it is and proven by an on-screen test that clicks the set button and presses Esc.

Today CListInfoDlg privately implements CPhotoReconverter::Observer. BeforePhoto pumps messages for kPhotoPauseMs (300 ms), writes "写真変換中(%d) ... [Esc]で中止します" into idStatus and forces a repaint. StopRequested pumps messages again and returns m_stop. CancelListInfo sets m_stop when m_busy is true and returns without closing. m_stop is also cleared in OnInitDialog and around ApplyListInfo. So the dialog is at once a form, a message pump and the conversion's stop flag, and the only way to exercise the stop is to run a whole conversion through it.

I plan to pull the observer role out into its own small object, a CPhotoConversionWatch held as m_watch. It is built with the dialog and idStatus so it can keep the pause and the status line, and it offers Reset and RequestStop. ApplyListInfo hands m_watch to CListInfoApply instead of *this. That probably means CListInfoApply takes a CPhotoReconverter::Observer reference and the watch implements that interface, which I still need to confirm. The dialog then drops BeforePhoto, StopRequested, the pause constant and its MessagePump include, and every old write to m_stop becomes Reset or RequestStop. The header swaps the PhotoReconverter include for the watch's header. I prefer this to leaving the dialog as the observer, even though the existing code points that way. A separate watch can be reasoned about and reused without the whole form, and the cancel path becomes a single call.

Order is the delicate part. The click and the Esc are queued together, so the Esc only does something if the conversion is already running and pumping when it arrives. The pause before each photo is where that happens. The status must read the current slot and the stop must be seen before the next photo starts. Clearing the flag at init, at the start of apply and at the end of apply must all stay, so that a stop left over from one run cannot cut the next one short. Esc outside a conversion still goes through the normal cancel path, and the test must not confuse that case with this one.

For the test I need a list with real photos. I set up a folder with a Japanese name inside the private temp folder and a Japanese photo folder inside it. I write a 400×300 JPEG and import it three times, checking that the slots come back as 0, 1 and 2. To make the set button actually convert, I write a resume file, 商品.cnv, holding "0", as if an earlier run had ended early at the first photo. I queue IDYES as the host's answer, which is probably the offer to resume.

Then I drive real input through FakeInput. I move the pointer over the set button, press and release the left button, press Esc, and sync. I pump until the host shows message 31300 and also expect 21301; both are probably the stop and resume notices, and I should check their meaning before describing them.

The assertions pin down the behaviour. The dialog is still shown, so the Esc stopped the conversion and did not close the dialog. The status item 1034 reads exactly "写真変換中(0) ... [Esc]で中止します". The resume file still reads "0". This test also needs the TextFile, FileSystem, FakeInput, TestPhotos and filesystem includes, and it destroys the dialog at the end as the other tests do.